Converting a JSON array of objects to CSV reads the whole input twice: once to check it and gather the columns, and again to write the rows. For large tables that second read is a cost most inputs do not need. The usual input is an array of objects whose first object already has every key. For that case the converter should check and write the rows in a single read. The CSV must be byte-for-byte what it is today: same header, cells, number and null rendering and duplicate-key handling. Inputs a single read cannot handle faithfully must keep working as they do now, errors included.

JsonRowScanner is built around two passes. Check() walks the text with checkValue, checkString, checkNumber and checkRowObject. It rejects bad JSON with a simdjson error, adds columns as new keys appear and counts rows. NextRow() then renders each row through renderValue, readString and columnOf. The header must be complete before any row is written, and a key can first appear in the last row, so the converter cannot start writing until the first pass ends. Today checkString only reports whether it met an escape, and it throws the decoded text away. checkRowObject only knows the row's number, so the first pass cannot yield cells.

My plan is to add a one-pass path beside the two passes, with a clear way to give up. Start() checks the opening of the text, gets the row count from a quick scan so progress still has a denominator, and reads the first object; its keys become the columns. ReadRow() then returns kRead, kEnd or kStop. I considered deferring the header or buffering rows until the columns settle, but that brings back the memory the scanner exists to avoid. Stopping and starting over with a fresh scanner running both passes is simpler. I will stop when the text is not an array whose first element is an object, when a later row has a key the first object lacked, and on any syntax fault. The fault is then reported by Check() on the second try, so error messages stay as they are. In the converter, writeInOnePass removes the partial file on a stop and returns nothing, and writeInTwoPasses keeps today's behaviour.

The pieces needed are these. checkString gains an optional scratch and text view, so one walk both validates and decodes. checkRowObject takes a cells pointer and a flag for whether it may add columns. readCell checks a value while rendering it. isKeyAt is a fast key match that is valid only for column names without a quote, backslash or control character, which plain_columns_ records. A key spelled with an escape, like "k\u0041" for "kA", must fall back to decoding and the index. scratch_ becomes a deque because it grows while the first row's cells still hold views into earlier entries. Number rendering gets a shortcut for short whole numbers, but "-0" must still render as "0". Duplicate keys must still keep the last value, and an empty array must stop and reach the existing "empty JSON array" error.

For tests, every existing document should be read in one pass as well. When the scanner does not stop, its table must equal the two-pass table and its row count must equal RowCount(). I will add a document with 0, -0, six- and seven-digit integers, and nested negatives and exponents to pin down the number shortcut.